When two timers reach the same working directory through different paths, their file locks may never meet. A FUSE view that does not forward locks, or a share whose clients do not share locks, are two ways this happens. Both timers then believe they own the directory. They can fire the same event twice, and on the way out one can delete the other's working files. The lock file's record should settle it: a timer whose record another live timer has overwritten should give way. It should exit with "Another timer is waiting in this directory" and leave that timer's files untouched.

Today DirectoryLock::Take takes the directory and ZVTIMER.LCK locks and writes a record into the lock file, and no caller reads that record back to decide whether another timer holds the directory. The termination fixture takes the lock with three arguments. Its existing test only covers the case where the lock is not held: the lock is released, and an interrupt then an error ending must leave ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT in place. When locks are local to one path, a second timer is not Held out, so "holding the lock" no longer proves ownership.

Other files give the record real content: pid, since, process start, boot id and host, which lets NamesLiveProcess tell a live timer from a stale pid. Take gains a fourth argument, a settle pause. After the pause it reads the record back, so a timer that wrote after this one wins. During the run, CheckLockRecord reads the record again on each pass and just before an event is recorded. I would rather trust the record than add another lock, because the record is the one thing both paths can see.

The knock-on effect in this test file is that SetUp has to pass an empty pause to Take; `{}` should do as a default-constructed LockPause. I also have to make sure cleanup on exit respects the record. When the record names another live timer, this timer still technically holds its local lock, yet it must not delete that timer's files. So the ending's cleanup has to check the record as well as the lock, and that path needs a look.

The test should cover both ways the files can belong to someone else. In the first, the lock file is overwritten with FormatLockRecord(RecordOf(testing::AnotherLiveProcess(), 1)). In the second, the lock is released as before. I'll run both as cases in one loop under SCOPED_TRACE, which needs <utility> for std::pair. Each case writes the three files, takes an interrupt, then an error ending, and expects exit 1 and SIGTERM kept. The check on the files is tighter than before: each must still read exactly "other\r\n", not merely exist, so a rewrite is caught as well as a delete.